Mirroring keeps its own copy of a job's settings. It stores them as the raw record strings ("1" for absolute paths, "JA"/"NEJ" for yes/no), while the job file set already reads the same job into a typed form. The mirror code converts back and forth between the two, and the list-deletion window builds these string records by hand. This duplication invites drift and mistakes. The mirror should work directly from the job as the job file set reads it, with behaviour unchanged.

Right now MirrorJob repeats backupFolder, mainFolders, pathType, createMainFolder, preventMirror, versionFolder, folders, name and id as strings. typed() turns them back into a JobFiles::Job just so that Mirror::targetRoot and Mirror::sourceFolderFor can call targetRoot and sourceOf on it. The deletion window's allMirrorJobs does the reverse. It reads a JobFiles::Job and turns absolute and createMainFolder back into "1"/"0" and "JA"/"NEJ" strings, only for the mirror to parse them again. It also leaves fields like id and name empty. I could keep the string fields and tidy the conversions, but the typed job already exists and already owns the path mapping. So I'll embed a JobFiles::Job as MirrorJob::job. Next to it I'll keep only what the run learns itself: mountRoots, approved, ownRoots, heldRoots. Then I'll drop typed() and both static helpers and call job.targetRoot / job.sourceOf directly.

In this file that means deleting the three functions. mountRootsToRemember then reads job.job.mainFolders and job.job.folders. Every other place that reads the old fields needs the same change, and I still need to check the rest of the mirror code for pathType or preventMirror comparisons against "JA". In the window, allMirrorJobs can return plain JobFiles::Job values, and sourceOf can call j.sourceOf. The tests set the booleans directly. They should still pin down that targetRoot and sourceOf map both ways for relative paths, for absolute paths, and for absolute paths with a main folder created. They should also check that the behaviour of the record and deletion stays the same.